The store still shows message boxes itself. ShowErrorBox, Tell, Done and the discard-refused-text question all live among the store's window routines and call the message service directly. The store's logic should only word its notices and hand them back, and the window shows them. Then the store can run and be tested without any message service. Error notices should keep their current wording: "Error:" followed by the number and the engine's message, OK only, with the program's title.

At present the store's notice header defines Notice and Outcome, and the window routines define Tell, Done, ShowErrorBox in both overloads, and DiscardRefusedText along with its question. All of these routines but the question reach winsys::MsgBox. Because of that, the store's test for error boxes needs a winsys::ScriptedMessages and checks the prompts it captured. I want the store to stop naming the message service at all. Notice and Outcome move into winsys, and the store keeps them under its own names through aliases. Tell, Done and the discard question move next to MsgBox in winsys. The numbered helper that was private becomes a public ErrorNotice(long, QString) overload, so a caller that has only a number and a description can still build the notice. ShowErrorBox goes away. Its callers have to call Tell(ErrorNotice(...)) from winsys, and I still need to find each of them. Deleting DefaultAnswer and SafeAnswer in the message-service file also needs a check that nothing else uses them.

In the test, the store now gets a pure result to check. It should pin down that a dao::DaoError gives "Error:1 no such table: Mian" with vbOKOnly and the title "Tavrinel". It should also pin down that a plain runtime_error gives number 0 with its text. None of this needs a message box, so the ScriptedMessages member and the MsgBox include leave the fixture, and store/Notice.h takes their place.